The note property window's file commands misbehave in two ways. File New wipes the note's text in a way that Undo cannot bring back, so a slip on New loses the text for good. Also, New, Open, Save, Save As, dropped files and Print still run when the note the window shows has gone away, for example after it was deleted or its project was released. They then act on a window whose note no longer exists. New should be undoable as a single step. Every one of these commands should close the window instead of acting when its note is gone.

Today FileNew calls RichEditURL1->clear(), then resets the document's modified flag and the mark. On a QTextEdit, clear() also empties the undo stack, so the user cannot get the note's text back. I want an ordinary edit instead. A QTextCursor on the document, with the whole document selected and removeSelectedText called, empties it as one undo step. The modified flag and the mark are still reset afterwards, as they are now. This needs the QTextCursor and QTextDocument includes. One edge case: Undo after New makes the text differ from the saved state. That seems right, because the restored text is the note's content. The name stays "Untitled", though, which probably deserves a look.

The other problem is lifetime. The window can outlive its note. Other handlers in this window and in the sheet window are getting the same guard, which closes the window if its item is gone and returns true. I put it first in FileNew, FileOpen, FileSave, FileSaveAs, FilesDropped and FilePrint. Then nothing, neither the CheckFileSave prompt nor any dialog, opens for a note that no longer exists. FileSave falls through to FileSaveAs on an unnamed document, so that path checks twice. That is harmless, since the first check returns before the second one runs. Checking inside CheckFileSave alone would miss New, Save and Print, so I guard each entry point.

A test should load a note with text, run FileNew, and confirm the text is empty and the document is unmodified. It should then run undo and confirm the original text is back. A second test should release the note or delete it, then trigger each file command and check that the window closes without showing a dialog or changing any file.